When a pasted Redshift IAM URL names a host that is not AWS's own endpoint name for the cluster or workgroup, iamlink still uses the user's own AWS identity to get a database password and hands it to that host. Nothing tells the user where the password will go. Before this happens, the user should be asked to confirm the host, along with the cluster or workgroup and database user, with no as the default. Declining or cancelling should end the attempt cleanly. Command-line users need a way to allow their own hosts ahead of time.

Today `openRedshiftIAMURL` parses the URL and checks the region. If a `plugin_name` is present it goes straight to `signInWithPlugin`. That function checks that the plugin ends in BrowserSamlCredentialsProvider, builds the SAML settings, sets busy and starts the sign-in. Without a plugin, the flow clears `m_cancelled`, sets busy and lets the resolver find keys, which lead to `requestCredentials`. Both paths fetch a password and pass it on for the host in `url.connectionURL`, and that host is never compared with anything. The only exceptions I want are a URL that carries its own keys (`hasKeys`) and a host that is AWS's own name (`isTrustedHost`). In every other case the user should see the host before their identity pays for a password.

The question belongs in ConnectFlow, because only it holds the parsed URL and knows which case applies. It has to be asynchronous like `askForText`, so I'm adding `confirmHost` to DesktopServices. It takes a small struct with the host, the target, and the database user. The database user is `DbUser` for clusters and empty for workgroups, where AWS derives it from the keys. The work that follows the question moves into a new `resolveKeys`, which either starts the plugin sign-in or calls the resolver. That way both paths run behind the same question. A front end that cannot ask, or that gets a no, explains that itself, so the flow only turns busy off and emits `finished`.

The plugin checks have to run before the question. Otherwise the user could confirm a host and only afterwards learn that the `plugin_name` is unsupported or the `login_url` is unusable. I'm pulling those checks into a `pluginSettings` helper that returns either the settings or an Alert. `openRedshiftIAMURL` calls it early and shows the alert. `signInWithPlugin` calls it again and takes the settings with `std::get`, which cannot fail at that point because the same inputs already passed. Busy and `m_cancelled` are set once, before the question, so they leave `signInWithPlugin`.

Cancellation during the question needs care, because the desktop may leave its prompt open. A `m_confirming` flag is set before asking. The answer callback captures a QPointer and does nothing if the flow is gone, or if `std::exchange` finds the flag already cleared. `cancel()` clears the flag, turns busy off and shows the usual cancellation alert from `AWSRequest::failureAlert`, since no task is running yet that could report it. An answer that arrives later is then ignored. The callback may also run before `confirmHost` returns, which is why the flag is set before the call.

Other changes come with this. The terminal desktop needs to implement `confirmHost`: it answers yes for hosts given with a new repeatable `--allow-host` option, compared without regard to letter case, and otherwise asks on /dev/tty with no as the default. The test double needs to record "confirm host|target|user" and answer from a `hostConfirmed` setting. While I'm in this file, I'm switching the `lastValue` lookups to `url.parameter` and the blank and URL-display helpers to PastedText. I still need to check that both behave exactly as the old helpers did.

Tests should check several things. A foreign host produces a confirm event with the right three fields before any AWS request. A no turns busy off with no request sent. A yes continues exactly as before. URLs carrying their own keys, and trusted hosts, skip the question. An unsupported plugin alerts without asking. A cancel while the question is open ends with busy off and the cancellation alert, and a late answer does nothing.